The editor tests run on Qt's off-screen platform, whose default screen is smaller than a normal desktop. The main window then cannot fit at full size, so layout and geometry checks do not reflect real use. The tests should get a desktop-sized 1920 x 1200 screen by default. A platform chosen by the caller should still be left alone.

Today the test runner's main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, before the QApplication is built. The off-screen plugin then gives whatever default screen it has, which is probably smaller than the main window's preferred size. The window gets clamped, and tests about its size or placement see a squeezed layout. The plugin accepts a configfile option that describes the screens, so I pass one pointing at a JSON file kept in the source tree under tests/editor. I locate that file through ORLINDEL_SOURCE_DIR, so it is found whatever the working directory is.

A platform the user has already set is still honoured, because the emptiness check stays as it is. The JSON file itself has to be added, describing a single 1920 x 1200 screen. The build also has to define ORLINDEL_SOURCE_DIR for this target; that still needs a look. I update the header comment to mention the screen size. A test could assert that the primary screen's geometry is 1920 x 1200, and that the main window shows at its full size.